The error messages in MenuCommands, shown when the date and time settings or the help page cannot be opened, are filed under the "Timebox" translation context. Translators should find them grouped with the rest of MenuCommands, so each message carries its own class's context and is translated consistently.

Right now, OpenDateTimeSettings and OpenHelp build their failure messages with QCoreApplication::translate using the context "Timebox". These messages live in MenuCommands, though, so translation tools place them under a context that does not match the class that shows them. That makes the catalogue harder to keep straight. The fix is to pass "MenuCommands" as the context for all three strings: the watched-launch failure, the missing settings program, and the help page that could not be opened. One option would be the class's own tr(), but that only works if MenuCommands has Q_OBJECT, which still needs a look. Keeping the explicit translate call with a literal context keeps the change small and leaves the lambda captures exactly as they are.

The source texts stay the same, including the "%1" placeholder for the page path. Because the context changes, any translation files that already hold these entries under "Timebox" probably need regenerating or moving over. Otherwise existing translations stop matching and the English text shows through. A test could load a translator keyed on "MenuCommands" and check that these messages come out translated.